When no real-time clock is attached, the memory page's clock refresh reads 0xFF from every register and reports it as if it were a time. Instead the page should say plainly that no clock answers at its address, so users don't mistake an absent chip for one that is merely unset.

Today MemoryClockRefresh reads seven registers from mem::DefaultClockAddress through the HID board link, copies them into a fixed array and hands them to mem::TimeFromRegisters inside a try block. The board gives no acknowledgement signal, so a missing chip just reads 0xFF everywhere, and that goes down the same path as a real but unset or invalid clock. I could try to make TimeFromRegisters reject 0xFF bytes, but that would only give the same message as a corrupt time. The all-0xFF pattern is the one clear sign of absence, so I check for it before the conversion and return early with its own text. That text names the address via mem::AddressText.

The check has to cover all seven registers, because a real clock with a few 0xFF bytes is a different case. The test halts the fake board's clock with seven 0xFF bytes, refreshes, and pins the exact label text, including "0x68", so that the wording and the address formatting stay stable. It needs <array> in the test file.